The app still reaches its desktop appearance and settings through process-wide singletons. These include a lazily built shared Appearance, and theme, palette and window helpers that quietly read the shared settings store. Tests have to swap in fakes through a private back door. I want every piece of this to receive its appearance, settings and scheduler explicitly, with no global accessors left, so that ownership and lifetime are plain and tests need no hidden hooks.

Today Appearance::shared() returns whatever was installed through setShared, which only tests reach through the AppearanceTestAccess friend. Otherwise it lazily creates a PortalAppearance parented to the application, on QtScheduler::shared(). Several convenience overloads build on this: VellaroTheme::current and the no-argument VellaroTheme::isDark, Pal::current, ConsoleWindowFrame::Services::shared, and a delegating UpdateWindowController constructor. Each one hides SettingsStore::shared() or Appearance::shared() from its caller. That is why this theme test file installs a FixedAppearance and flips the shared settings, and why it must remember to reset afterwards. I am removing the singleton and all of those overloads, and moving the portal's construction into a PortalAppearance::ofDesktop(Scheduler&) factory that returns a unique_ptr. The owner of that pointer then controls its lifetime, instead of a static QPointer plus QObject parenting.

The test that went through the shared objects goes away. The logic it covered stays reachable through isDark(settings, appearance) and forSettings, which tests can call with plain values. The portal test that checked SharedIsTheInstalledOne also goes. Every caller of the removed overloads now has to receive its dependencies explicitly, probably through an app-level services object built in the entry point. I still need to check the remaining call sites of Pal::current and the UpdateWindowController delegating constructor. I also need to confirm that the factory's SessionBus::whenAnswering hookup still fires once the bus answers.